The UTF-8/UTF-16 conversion helpers and the integer-to-text helper sit loose in the top project namespace, beside unrelated engine and environment names. They should be grouped under a text namespace so that call sites say plainly what they use and names are less likely to collide. The tests must keep building and passing.

This test file formats numbers through the engine's format_picture, general_number and integer_text. It then turns the UTF-16 result into a std::string with to_utf8, which it reaches through `using namespace velmora`. Once the conversion helpers move into a nested text namespace, that bare call no longer resolves, so each use has to name text::to_utf8. I could add `using namespace velmora::text` at the top instead. Spelling the qualifier at each call keeps it clear that to_utf8 belongs to text handling and not to the engine, which is the point of the move.

The same edit is needed wherever the tests call to_utf8, from_utf8 or int16: the HTTP, sandbox, dispatch, monitor and debugger tests, and probably non-test callers too. Those still need a look. The number-formatting functions stay in the engine namespace and keep their current behaviour. The existing expectations, such as "-7" and "1E30" from integer_text, should still pass unchanged, which shows the move only changes names and not output.